Choosing a weighting can only be done through the global run state. It reads the choice and tables from there and writes the selected factors and pass band back into it. That makes selection hard to test or reuse. I want it to take the band tables and a choice and hand back the result, with no hidden state.

Right now `table()` indexes seven per-weighting arrays in `rs`. `select_weighting()` copies the chosen one into `rs.wsel` and writes `rs.fmin` and `rs.fmax` from the first and last bands whose factor is above 1e-8. I could keep returning a pointer into the tables. But the pass band and band centres belong with the factors. So I'll bundle centres, factors and pass band into one value, and have the function read only the tables it is given, indexed by `choice - 1`.

One edge case: if no band passes, `fmax` was never written before and kept whatever it held. I'll start it at 0 next to the 0.1 default for `fmin`. Callers, the tests and the benchmark must build the tables and store the selection themselves. Tests should pin `fmin` and `fmax` per choice, check that the factors and centres are copied, and check that a factor exactly at the threshold does not pass.